Commands open the extension's root directory afresh at each point they need a file, even several times within one run. The plugins listing, the manifest read, .gitignore writing and the local app service should all use a single root per extension path. That way every step of a command works against the same directory and applies the same link policy.

At present viewPlugins calls loadPath, which returns only a string path. It then calls Root::OpenFor on that string for "plugins", passing "the extension root" as the description. Manifest reading, git setup, SetupExtension and the local app service each make their own open call on a path string too. So one run may open the same directory several times, and each open can judge the directory on its own. I plan to make loadPath return an OpenedRoot. It will be opened once per absolute path and cached in a mutex-guarded map. Only roots that opened successfully go into the cache, because a directory that is missing now may be created later by the command.

Here in viewPlugins I call root->For("plugins") and pass the resulting Root pointer to getPluginNamesAndPaths. The string overload of that function has to go. The open error is still formatted with %v, so the failure message keeps that form. Tests should check three things. Repeated loadPath calls for one path return the same root. A failed open is not cached. The plugin listing works through the shared root.